The ports interface headers now sit at "ports/…" instead of under "platform/ports/…". The CLI platform header and the other headers that use Ports still include the old path, so they fail to build. They need to follow the new layout and match the project's formatting style.

The CLI platform header pulls in Ports.h through "platform/ports/Ports.h". The ports interfaces have become their own top-level include directory, so that path no longer resolves. Every includer has to change, not just this one. The same edit is needed in the Qt-facing header, the other header built on ChildControls, the test fixture, and ScanControl's header, which also pulls in Picture.h. I could add a forwarding header at the old location, but that would keep two names for the same interface. Updating the includers directly is cleaner.

While I'm in the file, I'll sort the includes alphabetically, which puts the curl include first, and indent the access specifiers by two spaces. That matches the formatter's output in ScanControl's header. None of this changes behaviour. The check is a clean build of the CLI, GUI and test targets, and it's worth grepping for any leftover "platform/ports" includes.